When the uninstaller leaves a Start menu or desktop shortcut in place, nothing records why. A shortcut can be skipped because the path is a folder, because it really resolves somewhere else, or because it does not point into this installation. Successful removals and shortcuts that were already gone are not recorded either. Support cannot tell from the deployment log what happened to each shortcut. We want every shortcut decision written to the log: removed, failed, or kept with the reason.

Right now `RemoveShortcuts` joins each shortcut folder with `kLinkName` and passes the result to `DeleteIfAllowed`, with `IsOurShortcut` as the rule. That rule is one boolean expression: not a directory, `realPath` the same as the link path, and `LeadsIntoInstallation`. Only the error code comes back, and it goes to `NoteFailure`. A kept shortcut and an absent one both return 0 and look identical, so the log cannot explain either.

My plan is to split `IsOurShortcut` into an if/else chain. Each of the three refusals gets its own `Trace` line. The "really" case names `candidate.realPath`, because only the rule sees the resolved path. `DeleteIfAllowed` now takes a `DeletionOutcome` out-parameter. It is set to `kNothingThere` when open reports file or path not found, `kLeftAlone` when the candidate exists, and `kDeleted` after a successful delete. The caller passes that outcome and the error to the shared `TraceRemoval`. I skip the trace for `kNothingThere`: shortcut folders are probed whether or not we ever put a link there, and "Already gone" for each one would be noise. I still call `NoteFailure` on every path so the first-error behaviour is unchanged. If `JoinPath` fails, I `continue` instead of falling through.

The remaining `DeleteIfAllowed` callers in other places also need the new argument. `DeleteFileInside` is going away, so its call sites move to explicit rules. A test should check the following. A directory at the link path logs "a folder". A link resolving elsewhere logs its real path. A link into another install is kept with a trace. A genuine shortcut is removed and traced. An absent link produces no line, and the first error still comes back as the return value.